The options tests have grown into a mirror of the data tables. They list every menu string for every option, every section title and its order, and individual labels. The OK, cancel and soft-key endings are spread over three near-identical tests. So any wording change in the options breaks tests without any change in behaviour, and the suite takes longer to read than the code it covers. I want a smaller set that still pins the behaviour users depend on. It should check how stored values that are never offered get named, that only OK keeps the edits, and when a choice is shown as checked.

Right now the record tests compare the full list of offered names for eleven options against hard-coded strings. They check the section titles and the exact order of fourteen options across them, and two option labels. The row-naming test has thirteen stored-value cases, and several of them only repeat what the offered lists already say, such as Byte (8 bit), Fixed digit 8 and Quiet. In the dialog fixture, one test covers F1 with three choices and the resulting record. A second runs five non-OK endings and then asserts that the caller's record still holds Notation 5. A third sends the OK command as message 1224 and as WM_COMMAND with 32775.

The problem is that most of this restates data rather than behaviour. A skin rename or a reordered section fails a test even though nothing a user relies on has changed. Meanwhile the interesting logic sits in a handful of cases. That logic is naming a stored value the menu no longer offers, such as D°M′S″, QWord (64 bit), Bi-Monthly Accel and Small, and returning an empty name for a value with no entry, such as Fixed digits 9 or Skin 5. I keep exactly those six cases in the row-naming table. I drop the offered-list, section and label tests outright rather than trimming them. A partial copy of a string table would be just as brittle, only less complete.

For the dialog endings, I could keep the three tests and just share a helper. One table with an expected ok flag reads better, though, because it puts every ending side by side. That covers F1, the OK soft key (1224 with 32775), the OK command, Escape, F2, the Cancel soft key, the Cancel command and WM_CLOSE. Each case builds a fresh OptionsDialog from the fixture record, chooses Glam pink and R.P.N., then ends. When the run reports ok, the dialog's Record() must equal the original with Skin 3 and CalculatorMode 4. That way the OK soft key and command now also prove that the edits survive, which the old test did not. I drop the payment-schedule choice since two edits are enough to show the record is carried. I also drop the final check on the fixture record. It is passed in by value-semantics and was never in doubt, and a non-OK ending is already pinned by the false result.

The choice-menu test keeps its point that the current value is checked only when it is offered. With Notation stored as D°M′S″, the menu still has six entries, and the first is titled Notation:. No entry at all is checked, and looping over every entry, the header included, states that more directly than the old index arithmetic. I drop the assertions on header kind, command and per-row value because the menu tests elsewhere cover how entries post commands. The ConversionBuffer half still requires entry 3 to be checked. I stop asserting its text, since that text is again just the data table.

The edge to watch is that, for the non-OK cases, nothing inspects dialog.Record() any more. That is deliberate. The contract is the return value, and the caller ignores the record on cancel. SCOPED_TRACE with the case name keeps failures readable across eight runs.

The menu, window-base and frame-settings tests are being thinned in the same spirit, so the test names here should describe behaviour rather than data. The first renamed test matches the new table. The choice-menu test becomes one about checking the current value only when offered. I still need to confirm that Choose and Key from the fixture behave the same for every ending in the loop.